When a binary X file is malformed, the binary token reader stops with a bare Error token and gives no reason and no position. The user only learns that the file failed to load. The reader should say what went wrong and where. It should tell apart a file cut off inside a token, a name, string or list whose stated length runs past the end of the file, a list cut short, and an unknown token id. It should also give the byte position of the token at fault. Then people can diagnose broken exporter output or truncated downloads without a hex editor.

Today `BinaryTokens::Fail(Token&)` only sets `failed` and marks the token as `TokenKind::Error`. Every failing path in `Next` and `ListValue` calls it the same way. A name or string whose dword count could not be read looks just like one whose count overshoots the data. An unknown token id looks like a truncated header. The shared `TokenInput` base is gaining a `Fail(token, where, reason)` that records an `XReadFailure` with a `LoadPosition`. The object reader, in `Expected`, will copy `tokens.Failure()` when it meets an Error token. So the binary stream has to supply real reasons and positions, and its own one-argument `Fail` goes away in favour of the base one.

The main design choice is which position to report. For failures inside a token I use `releasable`, the start of the token being read. The user then sees where the bad token begins, not some byte in the middle of its length field. At the top of `Next`, the two-byte id itself may not be available, and there `at` is the right place. In `ListValue`, `releasable` has just been set to `at`, so either pointer works. `PositionOf` expects a pointer at or after every place looked at before. `releasable` can sit behind `at` at that moment, so I should still check how `CountLinesTo` copes with that. For binary, `countLines` is probably false, which makes it matter less.

I split the combined conditions so each gets its own message. Failing to read the count gives "the file ends within a token". A count the data cannot satisfy gives "a name of N bytes runs past the end of the file", with "a string" or "a list … values" in its place. An unknown id is formatted as hex with four digits, using snprintf, hence the `<cstdio>` include. A short list gives "the file ends within a list". The guid case has a fixed length, so "ends within a token" fits it too.

There is a smaller matter. `Token::text` is now documented as empty for numbers in binary. The text reader will carry the word for numbers, and `DescribeToken` will likely print `text` when it describes what it found. A binary Integer token, or a list value, could otherwise keep a stale view of an earlier name, which might also be released memory. So `token.text = {}` has to be set in both integer paths. The float list path sets `listKind` and goes through `ListValue`, so clearing there covers floats as well.

Tests should feed in truncated and corrupted binary bodies and check each message. The cases are a cut before the token id, a cut inside the count dword, an oversized string count, an oversized list count, a list whose values end early, and an unknown id such as 0x00ff shown as "unknown token 0x00ff". Each should report the byte offset of the failing token's start, with the header size added when the body is not inflated. Another test should check that a binary integer token after a name has empty text.